When the launcher shuts down, it does not wait for threads that are still writing files. Their temporary files beside the targets are left on disk until a later run's sweep removes them. A writer that is still running could also go on to create, write or rename a temporary after shutdown has begun. At exit, every live temporary should be removed at once. Any later create, write or rename should fail with "the launcher is closing". A rename that finished before exit should keep its new target.

Today a TempFile owns its path, writer and lock fd, and it removes itself on destruction unless committed. That only works if destructors run. At process end the writing threads are not joined, so their temporaries survive until the stale sweep in `create_beside` or `TempSweep::clear_once` sees them on a later run. Nothing stops a writer that is still running from creating or renaming a temporary after the exit has started. I don't want to lean on the sweep: it leaves clutter behind and does nothing about the late rename.

So I'm adding a process-wide registry of live temporaries behind a mutex, plus a closing flag. Creating, committing, removing and the exit clean-up all take the mutex. That way the exit either refuses a new file or finds it. It also means the exit never unlinks a name that a rename has just handed to a target. Each entry is a heap `Live` held through a `unique_ptr`, so its address stays the same when the TempFile moves. That forces the move constructor and `path()` out of line, and `write_all` too, since it must check the entry's `removed` flag. The registry itself is never destroyed, because writers may still touch it while static destructors run. Once the exit has unlinked a file, the flag tells the owner the name is no longer its own.

The test has to pin down the exit's behaviour in a process that really ends without destructors. I use a fast-style death test, so the forked child shares this test's TempDir, and end the child with `_Exit`. The child makes three temporaries and commits one before the exit call. It then checks that a create, a write and a commit each fail with the closing text. Afterwards the parent expects only `half.tre` (still "old") and `whole.tre` (now "new") in the folder.